When units are deleted between copying a unit and pasting it, it is not pinned down which unit the paste actually brings in. The wanted behaviour: the clipboard remembers a position, and the paste takes whatever unit sits at that position when pasting. Users need this to be predictable, and it needs a test.

The clipboard stores where a unit was copied from, not a snapshot of the unit. A neighbouring test already covers a recorded position that no longer exists: the paste then inserts nothing. What is not covered is a position that still exists but now holds a different unit because earlier units were deleted. I still need to check whether PasteUnit resolves the recorded position against the vehicle only at paste time, or whether some earlier lookup or cached identity gets in the way. The intended rule is the simple one: look up the position at paste time. Tracking unit identity across edits would need extra bookkeeping that the clipboard model does not have.

The test builds a four-unit vehicle and copies vu(3). It then deletes unit 2, which leaves 1, 3, 4, so position 3 now holds the original unit 4. Pasting at vu(1) must report PasteOutcome::Inserted and give the order 1, 4, 3, 4. That pins down that the paste takes the unit now at the position, and not the unit that was there when it was copied. If the existing code already behaves this way, only the test is needed.